The workbench help page has sections for the measures, graded tests, study designs and planning, but it says nothing about the paired-tests mode. Users comparing two binary tests done on the same people have no explanation of what to enter or how the intervals, McNemar's test, the relative measures and kappa are found. The page needs a section for the paired mode.

Right now helpPage() joins measuresSection(), gradedSection(), designsSection() and planSection(), and none of them covers the paired mode. That mode now has its own inputs, screenshot and export, so the help should explain it in the same style as the other sections. I'll write a pairedSection() that returns one translatable HTML block with an h2 anchored "paired". The text has to match what the exports already name: Wilson or exact intervals for each test's sensitivity and specificity, Newcombe (1998) method 10 for the paired differences, McNemar's χ² without continuity correction along with the exact and mid-p, log intervals from Alonzo, Pepe and Moskowitz for the relative sensitivity and specificity, Moskowitz and Pepe for the relative PPV and NPV at the base rate given or the sample's, and Cohen's kappa.

It goes right after the graded section so the modes come before designs and planning. It is a single tr() string with no list like designsSection builds, because there is only one paragraph. A test could check that the help page contains the "paired" anchor and that the method names stay the same as those pairedMeasureRows reports.